The diary calendar re-reads the shown month's day files even while it is hidden. That happens when it is built, when the page changes, when analysis settings change and after every saved day, so hidden it does disk work for nothing. Marks should still be correct whenever it appears, since other programs may have written days meanwhile, but a hidden calendar should not rescan.

Right now DiaryCalendarView calls refreshMarks unconditionally from its constructor. It also does so from currentPageChanged and analysisSettingsChangedSignal, and, through the navigation code, from DayWindowManager::daySaved. The navigation code also refreshes the calendar when the dock's visibilityChanged reports it became visible. So the freshness-on-show logic lives outside the view, while every other trigger scans the folder no matter whether anyone can see the result. I'll move responsibility into the view itself. I'll override showEvent to refresh whenever the widget is shown, carrying over the comment about other programs writing days. I'll make refreshMarks return early when the view is not visible. Nothing is lost, because showing always triggers a fresh scan.

The visibilityChanged handler in the navigation code then only needs to sync the action's checked state, so I'll drop its refresh call there. The header comment on refreshMarks should say it waits until shown. I'll also reflow the dock's clicked connection onto one line. A test should pin two things. A hidden calendar keeps no marks after daySaved. Showing it then picks up a file written while it was hidden.